Test code generates sine MP3s through two separate helpers: one in the audio tests' own namespace that takes a sine description, and one in the shared testing support that takes seconds. Fold these into a single shared sine-MP3 writer that every test and benchmark uses, so fixture generation is defined in one place.

This fixture builds a resource folder with the test's own audio and writes each named file with `testing_support::writeSineMp3`, passing a length in seconds. That seconds-based helper comes from "support/Mp3Fixture.h", while the audio tests and benchmark call `audio_testing::writeSineMp3` with a `Sine` struct giving frames, sample rate, frequency and amplitude. I'm moving the `Sine` writer into `testing_support` under "support/SineMp3.h", so the seconds form goes away. The folder helper `makeResourceFolderWithOwnAudio` probably needs its own header, "support/ResourceFolder.h", which I'll include here.

The caller now converts seconds to frames itself. I'll use `std::llround(seconds * 48000)`, which needs <cmath>, so a fractional duration rounds to the nearest frame instead of truncating. I'll pass 48000 Hz, 440 Hz and 0.25 explicitly. I still need to check that these match what the old helper produced, because tests that depend on durations would notice a difference. Every other caller has to switch namespace and include path, and the file that uses both helper namespaces gets an extra using-directive. A test should confirm that a player opened on a generated file reports the requested duration.